Today the quote offers only the current room's cabinet style. Callers that need the room's wood species, its door-front choice, whether its drawers are tandem, or the key that picks the style picture have to dig through raw room parameters themselves. Simple per-room accessors for these are wanted.

TQuote already gives fGetCurrRoomCabStyle, which reads room_.s("STY"), and fGetCurrRoomParmValue for any code. Every caller wanting "SPC", "DRF" or "DRA" repeats the lookup and its own interpretation. So I'll add thin wrappers for species and door front over fGetCurrRoomParmValue. The tandem test is a two-character prefix check of "DRA" against "TN", done with compare(0, 2, ...) so an empty or short value simply returns false. The picture key is more than a lookup. It starts from STY, and a packaged style (one holding '*') or "XX" stands alone. Otherwise the first letter of UPD and then of DRF is appended, skipping whichever is empty.

A test should pin down the empty room (all blank, not tandem) and the cases: full key, empty upper door, empty door front, '*' and "XX" ignoring UPD/DRF, and "TNX" versus "T" for tandem. The example quote probably also wants a full room of choices set so it prices as it stands.